A query on the DBF virtual table that filters with IS NOT NULL, for example WHERE code IS NOT NULL, gets no help from the module. SQLite reads every candidate record's column and tests it itself. Null-ness of a field is known exactly when the field is read, so the module should settle IS NOT NULL on its own. SQLite should then not repeat the test or read the column for it. Results must stay the same as plain SQLite's.

Today the planner passes equality, IN on the look-up column, and ranges on numeric or date columns into the plan string. The string is "k:" followed by one "<op><column>" per argument. Every one of these tests is only a pre-filter, and SQLite still checks every condition itself. An IS NOT NULL condition never reaches the module, so SQLite has to fetch the column for each record just to check null-ness. Unlike the range and equality tests, though, null-ness is decided exactly: a field is NULL exactly when it reads as NULL. So this is a case where omitting SQLite's own check is correct and not only an approximation. I'll add an op 'n' to the plan string. Its argument is NULL because nothing needs to be compared. I'll also add an omit list to VtabPlan, so that xBestIndex can set omit on those constraints and SQLite leaves them to the module.

The edge cases are fields that read as NULL in odd ways. These include blank text, blank numbers and dates, and text that reads as a number. The filter on each record must use exactly the same conversion as the column read, or rows will differ. I'll also probably need to check how IS NOT NULL behaves on the right side of a LEFT JOIN's ON clause. Tests should compare plain SQLite against the planned and scanned connections for IS NOT NULL alone, beside look-ups and ranges, inside IN subqueries, and across left joins.